The terminal's update user still implements the old single update-user interface. That interface makes the session build display strings for it: confirmation text and caption, and messages with optional captions. The window, fuzz and headless rigs and the tests are moving to a split between the questions a session asks and the events it reports. The terminal client should follow suit. It should confirm a structured version change and receive typed notices, so that every client of the update session speaks the same interface.

Today TerminalUser derives from IUpdateUser and IUpdateObserver. It overrides ConfirmImage(text, caption) to ask y/N and Tell(text, caption) to print messages under --verbose. That means the session formats the wording, and the terminal merely echoes it. The other clients are dropping IUpdateUser for IUpdatePrompt (ChooseImage, ConfirmChange taking a VersionChange) and IUpdateEvents (OnNotice, OnProgress, OnMilestone and so on). So the terminal has to implement the same pair, and it includes update/update_events.h in place of session/update_user.h and update/update_window.h. I keep IUpdateObserver, because the progress board is still drawn from observer steps.

On the terminal the image is always handed over on the command line, so ChooseImage simply returns nullopt. Unlike the fuzz rig, it counts nothing. ConfirmChange now has to build its own y/N question from the VersionChange, still honouring the "yes" setting, the version note and the trailing text. OnNotice has to turn each UpdateNotice into a line under --verbose. Whatever calls Update for the terminal probably needs to pass this object as both .prompt and .events. A test should check two things: with yes set, ConfirmChange answers true without reading input, and notices print only when verbose is set.